The service client reaches into global state: it picks its base URL from the app config, shares a process-wide network manager parented to the application object, and makes every caller fetch and pass the bearer token. Each caller then has to remember whether a call needs a token and what to do when none exists. I want the client built once with its base URL and a source of tokens. It should attach the token itself and refuse authenticated calls when nobody is logged in. Login stays an explicit anonymous call, and a reply still in flight must survive its client.

Today ServiceClient has two constructors: a default one that reads apiBaseUrl() from core/config, and one taking a base URL. Both use a file-local networkManager(), which is a QPointer to a QNetworkAccessManager created lazily with QCoreApplication::instance() as parent. It has a manual redirect policy and auto-delete of replies switched off. The comment on it explains the intent: a reply in flight survives the service object that sent it. The token is an argument on every call. get and postEmpty take a QString, and postJson takes an optional, where absence means no Authorization header (login). So callers such as AuthService and the sync code fetch the token themselves, probably from the secret store, and pass it down.

This puts token handling in every caller, and the "no token" case becomes whatever each caller does with an empty string. It also ties the client to global singletons: the config, the application instance and the shared manager. That makes it hard to build a client against a test server with a fake token source. AuthService is being moved to constructor injection of PreferenceStore, StoredToken, AppDatabase and a ServiceClient reference, so the client should take its collaborators the same way. The constructor becomes ServiceClient(QString baseUrl, TokenSource& tokens). The tokens are held by reference and not owned, and the header says there is one client per application, shared by reference. Copying is deleted, since a reference member and an owned manager make copies meaningless.

For the token, I add a private coroutine _requireToken that awaits m_tokens.bearerToken(). If the result is empty or missing, it throws AppException with "Utilisateur non connecte.", so nothing goes out. get, postJson and postEmpty lose their token parameter and call it first. Login gets its own postJsonAnonymous, which passes std::nullopt to _send. A dedicated name reads better than an optional argument that is easy to leave out by mistake. The token must never be logged; the header should say so.

The manager moves into the client as a std::shared_ptr whose deleter calls deleteLater(), because the last owner may be a coroutine resuming inside a reply's signal. Deleting the manager synchronously there would pull the object out from under Qt. _send copies m_manager into a local shared_ptr for the whole request. That keeps the manager alive if the client is destroyed mid-flight, which keeps the old guarantee without the application-parented singleton. The redirect policy and the autoDeleteReplies(false) setting carry over unchanged. The destructor is defaulted out of line, and QCoreApplication and core/config drop out of the includes.

While here, isServiceSuccess swallows any std::exception from jsonObject() and returns false with no trace. I log a warning on lcServices with errorText(e) so unreadable answers show up, and still return false. That needs core/logging.

Callers all change: AuthService uses postJsonAnonymous for login, and the sync service and anything else that called get, postJson or postEmpty with a token must drop the argument. Wherever the app is wired together, a client has to be built with the base URL and a TokenSource, probably backed by StoredToken. Tests should check several things. An authenticated call with an empty or absent token throws the expected message and sends nothing. A present token becomes the Authorization header. postJsonAnonymous sends no Authorization header. Destroying the client while a request is pending still lets that request complete or fail normally.